Language-file and startup read faults are collected as ready-made strings like "<path>: <what went wrong>". That loses the fault's kind and file, so no caller can sort, re-word or test them by what went wrong. They should be carried whole and turned into text only when a message is built.

Today `apply_language` collects each failed language-file read by pushing `fault.message()` into a vector of strings. `language_fault_message` then appends each string as a system line under the `language_files_unread` headline. `startup_faults` and `folder_faults` follow the same string pattern. The `Status` already holds a structured `Fault` with a kind, a file name and a description, and we flatten it at the moment we collect it. I would rather keep the `Fault` itself and call `message()` only where the `UserText` is assembled. That keeps the shown text the same while letting later code and tests look at the kind and file.

So this header includes "store/fault.h", and the faults-collecting `apply_language` overload and `language_fault_message` take `std::vector<Fault>`. Every caller has to follow: the four-argument `apply_language` wrapper, `switch_language`, `startup_faults`/`startup_message`, `folder_faults`, `run_editor` and the tests. In `startup_faults` the `.at(language_file_name(...))` rename should now keep the `Fault` rather than its message. Tests should check that `folder_faults` over constructed `Fault` values gives the same flat text as before. The demo-folder test streams a `Fault` into `ADD_FAILURE()`, so `Fault` probably needs an `operator<<`, which I still need to confirm.